When a loudness target is set, the output file often does not reach it. The loudness is measured on the filtered samples before they go to the encoder, and a lossy encoder changes the level. The file that is written should measure at the requested loudness. When the target cannot be met, the user should be told how far off the result is, not left with a quietly wrong file.

Today `transcode` makes one choice. With a filter chain it calls `writeFiltered`, and without one it calls `writeCut`. Both stream into a sink that `transcode` opened. Then `transcode` calls `sink->finish()`, commits the temp file and reports through `printer.finish`. For loudness, the chain measured the cut in memory, or read it again when it was too large to keep, and wrote what the meters approved. Nothing checks the encoded result.

I want a separate path for when `chain->loudness` is set. It writes the file, measures the written file, and writes it again if that is needed. Because it may write more than once, it needs the write path and a way to open a fresh sink through `openSink(request)`. It also takes `sink` by reference, so the sink that ends up in place is the one whose `bytesWritten()` gets reported. It probably has to close each file itself before measuring it, so `transcode` must not call `finish()` again on that path. It gets the whole `printer` rather than the single-pass progress lambda, because the progress is shared across several passes.

It returns the usual `CutRead`, so the "not a media file" and "start past the end" errors keep working. It also returns a shortfall message. I print that after `printer.finish`, so it does not collide with the progress line.

Tests should check four things. A lossy loudness run should measure near the target. A target that cannot be reached should print the shortfall. Runs without loudness, filtered or plain cuts, should behave as before. Empty or past-the-end input should still raise the same errors.